The test helpers create scratch folders with POSIX mkdtemp, and several tests build folder names from getpid. This ties the suite to one kind of platform, and the Windows port needs it to build and run there. Separately, the message-capturing test helper clears the message sink when it is destroyed instead of putting back the previous one. That breaks nesting, and it breaks any test that installed its own sink first.

Today TempDir in this shared test header builds a template under temp_directory_path and calls ::mkdtemp on it. The paths test does the same, and the chunk and sound tests compose a name from ::getpid and the current test name. All of these are POSIX-only. I want one helper in common/Scratch.h, makeScratchFolder, that takes a prefix and returns a fresh folder. Each of these call sites then becomes a plain initializer. The chunk and sound tests still pass the test name as part of the prefix, so their folders stay recognisable. Related portability fixes go along with it: `path.c_str()` is wchar_t on Windows, so the fxp/fxb calls need `.string().c_str()`. M_PI becomes std::numbers::pi.

MessageCapture currently calls `setMessageSink(nullptr, nullptr)` in its destructor, which throws away whatever sink was there before. The fallback when no sink is set is also changing from stderr to a native message box (detail::showNativeMessage). A test that wipes the sink could therefore pop up a real dialog, so restoring properly now matters more. I add a `messageSink(void** context)` getter in MessageBox. The capture reads the sink and context before installing its own and restores both on destruction. The paths test should check that the getter reports the installed sink and context, and reports null after clearing. The stderr capture check and the backslash toOsPath expectation are platform-specific and go away.